The window icon's side length of 32 pixels is defined separately in the shell config limits and again in the GTK backend. If one changes and the other does not, the drawn icon and the icon the backend accepts disagree. We want a single source of truth for the icon size, with the generated icon checked against it at compile time.

Right now `draw_icon` sizes its loop from `config_limits::ICON_SIDE`, which is 32, and allocates `config_limits::ICON_BYTES`, which is 4096. The GTK backend has its own private `ICON_SIDE = 32`. It only sets the window icon when `default_icon_rgba.size()` equals side × side × 4, and otherwise skips it without any error. Nothing ties these three numbers together. Changing one would quietly drop the icon or draw it at the wrong size.

The side belongs to the framework, because the framework consumes the pixels. So I'll expose it in the fw app header as the one constant. The backend and the shell will both read it, and the shell's own ICON_SIDE goes away. `ICON_BYTES` stays a plain 4096, though the std::array only needs a constant-expression bound. To keep it honest, I'll add a static_assert in `draw_icon` that `ICON_BYTES` equals side × side × 4. A mismatch then fails the build instead of failing silently at runtime. I also need to update the comments on the limits constant and `Context::default_icon_rgba`. A test should check that the drawn icon's size matches the size the backend requires.